The template chooser shows only a bare list of file names. Users can't tell what a template looks like before opening it. OK is clickable even when nothing is selected. The chooser should start with the first template selected. It should show that template's catalog description and, where the web engine is built in, a live rendering of its menu. OK should be enabled only while a template is selected.

Right now TfrmTemplet fills TempletList from the templates folder and offers OK (BitBtn1) unconditionally. With an empty folder, clicking OK still accepts the dialog without opening anything or starting a new design. The existing test even pins that accepted result. I want the dialog to react to the current selection. On every change it should toggle the OK button's enabled state, set a description label from the samples catalog (title and description, falling back to the file name), and feed the chosen project into a PreviewView. To build that preview I'll reuse the menu-content assembly that LivePreview does today by pulling it into a shared MenuContent helper, rather than duplicating the byte and path setup. The preview stays null when the web engine is absent.

The chooser tests should pin the new behaviour. With an empty list, OK is disabled and clicking it does nothing, so the accepted-result check goes away. With templates present, the first row is preselected, SelectedTemplate returns its full path, and OK is enabled. A live-preview test should check that the description and the rendered top captions follow the selection.